Omni lights do not reliably render as omni under fixed-function lighting. A light read from a scene file with no cone should light in every direction. When it is bound through the fixed-function path, though, OpenGL rejects its spot cutoff and raises an error. The unit then keeps whatever cone it had before, so a cutoff left over from earlier GL state can turn the light into a narrow spot. Omni lights should bind cleanly with no GL error, and real spot cones should still carry over. Tests should also cover the fixed-function binding and the attenuation terms, which have no coverage today.

Today `Light::bindFixedFunction` takes each light's `m_spotHalfAngle`, multiplies it by `lightRadiansToDegrees`, and hands the result straight to `glLightf(unit, GL_SPOT_CUTOFF, ...)`. OpenGL accepts a cutoff in the range 0 to 90, or exactly 180, and rejects anything else. When it rejects a value it leaves the unit's previous cutoff in place. An omni light read from a file ends up with a half angle that corresponds to 180 degrees, but after the round trip through radians and back the float comes out a hair above 180. GL rejects that value, sets an error, and the unit stays at whatever cone it had. If some earlier code set `GL_LIGHT0` to a 20 degree cutoff, the "omni" light renders as a 20 degree spot.

Comparing against 180 with an epsilon would work around this, but it only patches the single value that happens to go wrong. The clearer rule follows GL's own valid set: anything above 90 cannot be a fixed-function spot, so I send exactly 180 for it, and values of 90 and below pass through unchanged. This also catches a half angle anywhere between 90 and 180 that a shader-path spot might allow. Such a light binds as omni in fixed function, which is the closest thing GL can represent, where before it would have failed with an error. I'll put a comment at the call explaining the range and the round-trip cause, because the comparison looks arbitrary without it.

There are edge cases. A cutoff of exactly 90 is still a valid cone and must pass through untouched, so the comparison has to be strictly greater than 90. A normal spot at 30 degrees has to come back as 30 within float tolerance. The case that motivated this needs a unit that already holds a stale non-180 cutoff, because a fresh unit defaults to 180 and would hide the bug entirely.

The fixed-function path has no tests, so I'll add a fixture built on `TarrowTest::DeviceOnWindowTest` so the test has a live context. The test first dirties state: it enables `GL_LIGHT3` and sets `GL_LIGHT0`'s cutoff to 20. It then binds a disabled light and an enabled omni lamp. The test should assert that there is no GL error, that lighting and `GL_LIGHT0` are on, and that `GL_LIGHT1` and the stale `GL_LIGHT3` are off. That shows the enabled lamp took the first unit and the disabled one was skipped. With the camera moved one unit along x, the lamp's position should read back in eye space as (3, 5, ...) with w equal to 1. The cutoff should be exactly 180, the diffuse colour should match `bulbPower`, and the three attenuation terms should equal `attenuation()`. `GL_LIGHT_MODEL_AMBIENT` should carry the ambient I pass in. A second bind with a 30 degree spot checks that a real cone still arrives. Finally `unbindFixedFunction` should turn lighting off.

I'll also extend the existing shader-uniform test with an explicit attenuation of (0.5, 2, 3). It will check that the first three components of `lightAttenuation7` match `attenuation()`, alongside the existing check that the fourth component holds the cosine of the half angle. I don't know of a bug there. I just want the attenuation mapping pinned on both paths, so that the shader and fixed-function paths can't drift apart.

The test file needs the `../gpu/DeviceOnWindowTest.h` include. The remaining setup is the `readLight` helper the file already uses. I should still check that the fixture provides `device` as a smart pointer with `setCameraToWorldMatrix`, and that it leaves GL state clean between tests, since this test deliberately dirties `GL_LIGHT0` and `GL_LIGHT3`.